Prompt key handling sits in a private routing "detail" layer that the rest of the app reaches into for shared helpers. That layer is being broken up into feature modules, so prompt input needs its own public entry points in the main app namespace. The check for typeable characters, which the filter editor also uses, has to be reachable from there too. A paste that arrives while a prompt is open should land in that prompt. Paste prompts keep newlines. Text and password prompts get it flattened to one line. Confirm and help prompts ignore it.

Right now the password, text, paste, confirm and help key handlers live in tarnwick::app::detail and pull printable, is_letter and other helpers from routing_detail.hpp. The password and paste-prompt handlers use switch statements whose default branch does nothing. The confirm handler clears the mode first. Any key other than y or Y then closes the pending question. Nothing in this unit handles pasted text for a prompt.

The wider work dissolves the central routing layer. Homes and heatmap lose their key handlers and expose plain actions such as homes_up and heatmap_week_back. Openers like open_export and open_new_master move next to their features. Prompt helpers come from prompts.hpp. This file follows the same pattern. I'm moving it into tarnwick::app behind its own prompt_keys.hpp header, so the filter editor can include that header instead of the detail one. I could keep printable in a shared detail header, but prompts and the filter are its users, so I'm defining it here, publicly.

The is_letter check becomes key.is_char, which other handlers already use. That's probably the same test for plain characters, but I still need to confirm is_letter had no extra behaviour, such as around modifiers. The switches become early-return ifs. With nothing in the default branches, behaviour should stay the same. The Esc branch of the paste prompt still replaces input with a fresh TextInput and resets the mode.

For paste, I branch on prompt_kind. Password goes through secret_input.append_single_line. Text goes through insert_text of textarea::single_line(text). Paste inserts the raw text. Confirm and Help drop it. Reusing the single-line helpers keeps paste consistent with what typing can produce in those prompts.

Like prompt_key, this dereferences *app.state.mode, so callers must route paste here only while a prompt mode is set. I need to check that contract in whatever dispatches paste events.

printable accepts only KeyCode::Char. It rejects code points below 0x20, the range 0x7F to 0x9F, surrogates 0xD800 to 0xDFFF, and anything above 0x10FFFF. Those exact bounds are worth pinning in tests, including the first accepted value on each side.

Beyond this file:
- The header has to declare printable, prompt_key and prompt_paste.
- The filter implementation switches its include to prompt_keys.hpp.
- Every caller of detail::prompt_key needs the new namespace.
- routing_detail.hpp probably goes away once nothing includes it.

Tests should check that:
- Y confirms and any other key closes the question.
- Esc in a paste prompt clears input and mode.
- Ctrl+X submits a paste prompt.
- Multiline text pasted into a text prompt arrives flattened.
- The same text pasted into a paste prompt keeps its newlines.
- Paste into a password prompt lands in the secret input.
- Paste into confirm or help leaves state untouched.